The --places mode of the playback gap benchmark measures each pause-and-resume run against a reference: how much of the track was heard when it played through once with no pause. That reference comes from a single play, and on a busy machine the first stream a process opens can lose its start. When that happens the reference comes out too short, and every later run looks as if it repeated audio rather than skipped it. The reference should be robust against that one bad first play, so the reported figures reflect the resume behaviour only.

Today MeasurePlaces loops run from 0 to runs for each short file. Run 0 plays the track through without clicking pause. After the half-length wait plus 1500 ms it waits a further half length. It stores the heard milliseconds from monitor.SoundMs as reference, prints a "ref" line and continues. Runs 1 and up pause in the middle, and their heard time is compared against that reference. Because only one unpaused play exists, it is also the first stream the process opens for that file. If that play loses its opening, the reference is low and all the paused runs get a spurious positive offset.

The fix I want is a second unpaused play, with the larger of the two heard values kept as the reference. I start the loop at -1 and treat every run <= 0 as a reference run. Those runs get the extra half-length wait, a "ref" line each, and a reference updated with std::max(reference, heard). The reference already starts at -1.0, so the first max takes the real value. Taking the maximum rather than the mean fits the failure: a damaged play can only hear less, never more, so the larger figure is the closer one to the true length. I could discard the first play outright, but then a loss on the second play would go uncorrected.

Edge cases follow from the shape of the loop. Since run is now -1 for the first pass, anything that indexes by run or counts runs needs checking. From the conditions I can read, only the run <= 0 branches treat the reference runs specially. The pause click is guarded separately, and I still need to check that its guard excludes run -1 as well as run 0. Otherwise the first reference run would pause. The places and ratios vectors are filled after the continue, so they should still hold only the paused runs.

I also update the header comment. It should say the file plays twice through before the RUNS paused plays, and that the offset is measured against the better of the two. A negative figure means the resume skipped and a positive one means it repeated. To check the change, I run --places on a short tone and look for two "ref" lines per file, with the paused runs' offsets close to zero when the resume is correct.